fvscope can only look at one position, one game, the engine, or a scan of the table. It cannot evaluate a whole collection of game records and fit a win rate to the values. It cannot draw the table's values for one king and one piece. It cannot count the file's entries per king square. Large corpora also need to be split across machines and joined again. Users should be able to ask for this with `--corpus`, `--from-ply`, `--scale`, `--no-usage`, `--shard`, `--partial`, `--merge`, `--map` and `--census`. Any option that does not fit the chosen mode should get a clear refusal instead of being silently ignored.

Today the command-line parser reads text options from the `kTextOptions` table and numbers through `ReadNumber`. After reading, it checks only two things: that `--game` is not mixed with positional arguments, and that it is not mixed with the position options behind `AnalysesPosition`. The other parts of the program will need a corpus mode, a map mode and a census mode. None of them has an option yet, and nothing stops a user from pairing them with a position or a game.

Parsing the new options is mostly routine. `--partial` and `--map` are single strings, so they go into the table. `--corpus` and `--merge` can be given more than once, so each pushes onto a vector. They share one branch and are told apart by the third character of the argument. An empty value is refused with "needs a value". `--census` and `--no-usage` are bare flags. `--from-ply` goes through `ReadNumber` from 0 up, and `from_ply` defaults to -1 so I can tell whether the user gave it. `--scale` runs from 1 to a new `kMaxScale` of 1000000.

`--shard` takes the form I/N, so it gets its own reader. I read it with `sscanf` using `%9d/%9d%n` and then require the string to end exactly where the match stopped. That refuses trailing junk such as "1/2x". I also require 1 <= I <= N and N no larger than `kMaxShards`. That limit comes from the corpus partial header, so this file now includes it along with `<cstdio>`.

Checking which options belong together is the real work. Writing a separate list of forbidden options for each mode would repeat the same tests three times. Instead, one helper, `ForeignOption`, takes the mode and returns the first option that mode does not accept. The rules are:
- A corpus run accepts one positional argument, a king square.
- The other table modes accept no positional argument.
- None of the table modes accepts the position options, `--ply`, `--pieces` or `--game`.
- A table mode accepts the corpus options, `--map` or `--census` only when they are its own.

When more than one mode is set, the corpus wins, then the map, then the census. So "--map with --census" reports that `--map` takes no `--census`. Each message reads "<mode> takes no <option>".

Several other rules sit beside that helper:
- `--merge` cannot be combined with `--corpus`, a shard or a partial.
- `--partial` replaces every output, so it refuses `--json` and `--html`.
- The shard options, `--from-ply`, a non-default scale and `--no-usage` all need `--corpus`. `--merge` counts as a corpus run for this check, so a merge with `--scale` is still accepted.
- `--compare` stays allowed with a corpus or a map.

I run this check before the existing `--game` check, so a table-mode conflict is reported first.

The header needs the new fields, `kDefaultScale` of 600, and a declaration for `AnalysesCorpus`. The usage text needs entries for every new option. The tests should cover:
- a full accepted corpus line, including the repeated corpus paths, the shard fields and the scale;
- a merge of two partials with a scale;
- a map with `--compare`, and a census with `--json`;
- each refusal, matched by the substring of its message: extra positional arguments, `--game`, `--pieces` and `--map` under a corpus, a position under a census, a census under a map, the merge conflicts, shard and from-ply without a corpus, the malformed shards 3/2, 0/2 and "1/2x", a scale of 0, and an empty `--corpus`.